The test and benchmark helper that makes cone-problem pedigrees uses its own small random pedigree generator. Its candidates are only loosely related to one another, so a group coancestry limit of a few per cent is hard to place where a test needs it: infeasible, binding or loose. It also keeps its own copy of the tabular relationship method, one of several copies across the test code. I want these pedigrees to come from the project's shared population simulator, with structure that makes such limits meaningful. I also want a single shared tabular computation, so every test checks against the same reference.

Today `simulate` draws its pedigree from a `std::mt19937`. It makes `max(4, records/10)` founders. Each later record picks parents from a window of the previous `4 * founders` records, with occasional selfing (one in twenty) and an occasional unknown parent (one in twenty-five). Breeding values are averaged from the parents plus noise. The last `candidates` records get maxima in 1..max_copies, and every value is rounded to 6 decimals, as the cone problem file carries it. Because parents are drawn from a broad sliding window, candidates end up with little shared ancestry. The coancestry of any group of them sits near a floor that is hard to tune. So tests that want a limit to be infeasible for one value, binding for another and loose for a third have little room to work in.

Rather than retune this generator, I'll build the population with the shared simulator (`simpop::simulate`) that other tests already draw on. I'll give it eight breeding lines, half the non-candidate records as founders, and the rest as one generation before the candidates. Within a line, candidates then share parents, so a group drawn from one line reaches a coancestry of a few per cent while mixing lines keeps it low. That gives the full range of limits. Keeping two simulators would mean two sets of quirks to reason about. When `records - candidates` is odd, integer division gives founders the smaller half and the generation the remainder, so every record is still accounted for. The record count is unchanged and the last `candidates` records remain the candidates.

The mapping from the simulator needs care. `mother_number` goes into the female slot of `Pedigree::add` and `father_number` into the male slot. The value is cast to double before the same 6-decimal rounding, and the maximum is widened to `long`. I'll change the `max_copies` parameter to `int` to match the simulator option. Callers passing literals are fine, but any caller passing a `long` probably needs a look. The `<random>` include goes away.

For `tabular`, the hand-written loop moves into a shared `testing_support::tabular_relationship(female, male)`. It should return the same 1-based dense matrix with row and column 0 unused, which `tabular`'s contract already promises. The end-to-end helper that builds its ancestor sub-matrix needs the same treatment: renumber its rows from 1, with 0 for an unknown parent, and index `a[i + 1][j + 1]`. The pedigree inbreeding test can compare against the same function. I need to confirm that `p.female` and `p.male` keep a placeholder at index 0, so they can be passed straight in.

Tests should pin down several things. The shared tabular matrix should equal one plus the inbreeding coefficient on its diagonal for simulated pedigrees. `simulate` should stay deterministic per seed, with maxima within 1..max_copies on candidates only. The existing coancestry-limit tests should still reach the infeasible, binding and loose cases with the new populations, which may mean re-checking the chosen limits.